The progress line under-reports how much of the song has played. At position 0x0A10, with the song ending at 0x1431, it reads 48% when the correct share is 49%. Users watching playback should see an accurate percentage, and the progress test should check for the right figure.

FormatProgress takes the frame count, the current position, the end position, the rate and the time left, and builds a 79-column line that starts with '['. The test already confirms that RowsUpTo(0x1430) is 20 * 64 + 48, so rows are counted as pattern × 64 + row. By that count, position 0x0A10 is 656 rows in. Measured against an end near 1328 or 1329 rows, that is just over 49%, yet the line prints 48%. The share is probably being computed against the wrong total, perhaps the end pattern counted as a full 64 rows instead of the rows up to the end position. I will confirm that in the formatting code before changing it, and keep the fix to the share calculation only.

The test should require " 49% frame 664  0x0A10  59.5 fps  1:15 left" and leave the other checks alone: the 79-character width, the leading '[', the RowsUpTo value, and "-:-- left" when time left is negative. Separately, WinMain returns msg.wParam, which after an Escape press is 27, so a shell sees a failure. That exit code should be 0 for a normal quit.